The procedurally generated terrain textures tile badly when they are laid across large areas. On big fields the meadow ground texture (ground01.tga) shows obvious light and dark patches and dry or soil blotches that repeat in a visible grid. The two rock textures (rock01.tga, rock02.tga) have the same problem when they cover slopes. The textures should keep some natural variation but be calm enough that the repeat is not noticeable from normal viewing distances. This matters because the tiling pattern is distracting and makes the landscape look artificial.

Meadow builds its base colour by mixing two greens according to a patches Fbm, then blends in a dry ochre weighted by dry * 0.5 and a soil brown weighted by soil * 0.6. Because the two greens, 0x2C4419 and 0x56682A, are far apart and the overlays are strong, each tile carries a few large, high-contrast features. Across a field those features line up tile after tile, and that is the visible repeat. I would rather keep the same noise structure and seeds than redesign the texture. So I pull the two greens toward each other (0x344C1E and 0x4E6226), reduce the dry weight to 0.3 and the soil weight to 0.4, and leave the lighting Scale untouched. The overall hue should stay about where it was, only with less contrast. I'll add a short comment explaining why the variation is kept gentle, so nobody turns it back up later.

The rock entries in TerrainTextures call Rock with a seed and two float parameters. I don't know exactly what those two floats control inside Rock; they probably set how strong certain colour or feature variations are. Lowering them should calm the rock in the same way: rock01 goes from 0.1/0.15 to 0.02/0.07, and rock02's first value goes from 0.35 to 0.1 while its second stays at 0.03. I should read Rock's signature to confirm what these parameters mean before relying on that reading.

This is a visual tuning change, so there isn't much to pin down in a unit test beyond the textures still generating at the same sizes. The real check is to look at a large meadow and rock area in the game and confirm the repeat is no longer obvious while the ground doesn't read as flat.